The process layer's timed wait does not keep its promise. When no pidfd is available, it returns "still running" at once and ignores the time-out, and it folds kernel errors into -1. It should go away rather than mislead callers, leaving only the reliable wait calls.

Process::wait_for first calls poll_exit. On an error it returns -1 inside the optional. When the program has already ended, or pidfd_ is not valid, it returns that first result. Only with a valid pidfd does it poll for up to timeout_ms, retrying on EINTR, and then ask poll_exit again. Without a pidfd, a program that is still running is reported as none straight away, whatever the time-out was. A fallback loop that sleeps and polls could fix that, but it adds timing code for a case nothing probably needs, and the -1 return would still mix "cannot tell" with a real answer. I would rather drop the call and keep poll_exit, wait and terminate, which have clear contracts.

The declaration in the header goes as well, and so does the poll.h include, which only wait_for used, along with the thread include, which wait_for did not use. Any callers still need a search, and they move to poll_exit or wait. Alongside this, init_launcher in the launcher stops calling abort. It now returns a Status that launch passes on, and a failed start stays failed for the rest of the process. A test should check that the build still works without wait_for, and that launch reports an error instead of ending the app when the launcher cannot start.